Adding a card to the collection tree, or undoing that add, repaints the whole viewport, even the rows above the new or removed card that neither moved nor changed. It is still one paint, but a needlessly large one, so every edit redraws every visible row. After an add or remove, only the rows that moved, appeared or went away should be redrawn: from the affected row down. The exception is a change that widens columns, or leaves the view scrolled to a new spot, which still needs the full viewport. The paint test should prove an unrelated row above stays untouched.

CollectionTreeView handles an insert or remove by folding the parent with collapse and expand inside foldUnannounced. The view's own signals and the scroll bar's signals are blocked during this, so the fold goes unannounced. Each collapse and expand still makes the base view invalidate the whole viewport. The existing test, stepsPaintTheViewportOnce, checks only that an add or undo paints once. It cannot tell a full repaint from a narrow one, which is why this has gone unnoticed.

My plan is to switch off painting on the viewport for the length of the fold. I set WA_UpdatesDisabled and then restore whatever state it had before, so that an outer caller who had already disabled updates keeps them disabled. Then I make one deliberate update once the rows are in place, through a new repaintFrom(parent, row). It updates a strip from the top of the first affected row to the bottom of the viewport. The alternative is to find and suppress the base class's viewport()->update calls one by one. That is fragile, and the rows below the change really did move, so repainting a strip from the change down is both correct and simple. Group rows whose totals change above the insert point should already repaint on their own through dataChanged, though that still needs a check.

There are several edge cases. If the parent has no rows left, the strip starts at the parent's own rect. If the removed rows were the last ones, there is no row at that index, so the strip starts just below the last remaining row. If the scroll bar could not be put back to m_heldPosition because the content became shorter than the view, everything shifted, so top stays 0 and the whole viewport repaints. The same holds when the rect is invalid because the row is off-screen. I clamp top at 0, and skip the update when top falls below the viewport.

rowsInserted always folds, so it always calls repaintFrom(parent, start). rowsRemoved folds only when m_refolded held a valid index. The repaint belongs inside that branch, so I am turning the single if into a braced block. The header gets the declaration with a short comment. If the new count widens a column, the column fit still repaints everything, and the one-paint check is what guards that case.

The test gains a count column and a quietRow column. The original widening add, with count 123456, keeps quietRow -1. A new row adds a single copy, which widens nothing, and expects row 1 of the first set, above the inserted 3a, to stay unpainted. Undo, activate and deactivate expect the same. The selected row moves from 1 to 5, below the insert point, so that the selection repaint on activation never overlaps the quiet row. The quiet rect is captured after settle and before the probe goes in, and the test asserts that the painted region does not intersect it.